A field named "select", "range" or "datarange" is written into a row block as a bare name, yet it does not read back as that field's name, because those words open other constructs. Saved programs must read back unchanged, so only names that truly read back should be written bare.

Right now readsAsPlainName runs the text through a StringStream and accepts it when it yields one identifier token equal to the text and then kEnd. It also returns false if the stream throws. The problem is that the tokenizer's view is not the parser's view. Words like "select", "range" and "datarange" come out as plain identifier tokens, but the expression parser reads them as the start of something else. So a row block that names such a field is written in a form that cannot be read back. I want the test to use the same code that does the reading. It should ask the ExpressionParser to parse the text as a field name, then accept it only if the parse did not fail and the value is a String equal to the text.

This means ExpressionParser has to offer parseFieldName and return a ParseResult. I still need to check that it reports errors through failed() and does not throw. I am not changing the token check in the header-name code elsewhere, since table and base names are read by a different path. Tests should cover a field named "select", "range" or "datarange" in a row block and confirm it reads back as the same field. An ordinary identifier should still be written bare, and text that is not a token at all should still be rejected.